When two outputs mirror each other (same position and same mode), rotating or scaling one of them through the tool should carry the mirror along. If only the target turns or rescales, the pair no longer covers the same area and the mirroring silently breaks. The wanted result is that the mirrored pair turns and scales together, while unrelated outputs stay as they were, with a test pinning this down.

The whole-desk table in WlrootsStandIn already covers single-output rotation and scaling. No case has two outputs sharing a place and size. So I set output C to B's position (1024,0) and give it only B's 800x600 mode. Then I ask for display 1 with /R90 and /Z2. Turning B by 90 degrees swaps its logical width and height, and scale 2 halves them. If C kept the normal transform at scale 1, it would no longer sit on the same rectangle as B. The mirror counts as one logical display, so the change has to reach both. The other choice is to touch only the named output. That is simpler, but it would leave a desktop the user never asked for. The mirror code itself may still need changes elsewhere, and I need to check how it detects a mirror.

The test should confirm that the result still reports "Successful Change: B Virtual B". The saved configuration should give both B and C transform 3 with scale "2.0", and the wlr state should read "270 2.000000" for both. Modes and positions stay unchanged. A must stay "normal 1.000000". A starts at the origin with a different size, so it must not be treated as part of the pair.